The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are laid out differently from file to file. I want the scheduler source, its header and the drawing tests to share one style so that later reviews show only real edits. Nothing about playback behaviour should change.

In the scheduler source, two statements are much longer than their neighbours. One is the `std::erase_if` call in `sweepNoteOffs` that drops released soundings more than a second old. The other is the `std::find_if` in `eventStepOnce` that looks up a sounding entry by `writtenKey`. In each, the line carrying the lambda runs past the width the file otherwise keeps. I am applying one formatter-style rule set across the touched files rather than hand-editing single spots. That rule set breaks overlong calls before the lambda argument, or after the `=` when the call still does not fit. Probably the same rule set also indents `public:`/`private:`/`protected:` by two spaces, puts a single space before trailing comments, and drops the stray double blank line in the header. Those changes appear in the header and in the drawing test.

This is whitespace only. The captured `nowMs`, the `nowMs - 1000` cutoff, the `writtenKey == e.pitch` match and the erase of the found entry all stay exactly as they are. No new test is needed. The existing scheduler and drawing tests should still build and pass unchanged, and that is the check that nothing but layout moved.